The browser launcher tests build their fake browser, a small shell script that records how it was started, by concatenating C++ string pieces that splice the temporary directory's path into single-quoted shell words. It is hard to read, hard to check, and would break if that path ever held a quote. I want the fake browser written as one plain, readable script that does not depend on where the temporary directory lives. Its records should sit beside the program itself. The tests should still check the same things: the arguments, the startup ID and the stale token. The comments in these tests should also be shorter.

Today `main` defines a `recorder` lambda that writes an executable to `bin/<program>` under the fake root. It assembles the script text inline: the absolute output path, taken from `fake.path() / program`, is pasted between single quotes several times. The script prints its PID and its `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` values into a `.facts.partial` file. It prints each argument, bracketed, into a `.args.partial` file. It then `mv`s both into place at the root, beside `bin/` rather than inside it. The test reads `chromium.args` and `chromium.facts` from the root.

The problem is mostly readability, plus a quiet fragility. The escaped quotes and `\n`s make the real shell hard to see, and the baked-in path only works because the temp directory never contains a `'`. The script does not need to know its own location from outside. `$0` already names the program, so writing to `"$0.facts"` and `"$0.args"` puts the records next to it. That lets the whole script become a single raw string constant, which I'll call `recording`, kept in the anonymous namespace. `recorder` then just passes it to `fake.write` with mode 0700. One thing to watch is that `$0` is the path the program was invoked with. If GIO runs it by a relative path, the records would land relative to the working directory. It is probably invoked by an absolute or PATH-resolved path, and I'll confirm that from how the entries' `Exec` is built.

I'm also dropping the `.partial` files and `mv`. Their job was to make each file appear whole to a reader racing the script. In the launch test, though, the reads of the args and facts come after `*end` has been checked to equal `ProcessEnd{false, 0}`, so the script has exited before anything is read. I should still check the other recorder users before relying on that. Any test that polls for these files while the script may still be running would need the atomic rename kept.

Because the records move under `bin/`, the reads in `TheBrowserGetsTheWholeUrlAsOneArgumentAndNothingOfOurs` must become `bin/chromium.args` and `bin/chromium.facts`. Any other test or helper that reads recorder output at the root needs the same update. The facts format stays byte-for-byte the same, since the `printf` lines are unchanged, so the parsing of `pid`, `startupId` and `token` is untouched. While I'm here I'll tighten the long comments: the note on GIO reading folder names once, the startup-ID note, and the one on re-reading entries at each lookup. Related test comments and repeated cases elsewhere are being condensed in the same spirit.

The tests should keep pinning exactly what they did. The URL arrives as one bracketed argument with nothing added, and the PID is non-empty. The startup ID is fresh rather than the process's stale token, and the launch is reported on the calling thread. Running the suite after the move is what shows the new record location and the `$0` handling actually work.